Several flight source files each define their own private pi constant, and some also define their own degree-to-radian factor. The precision is not the same everywhere: this file and the autopilot use 3.14159265f, while others use 3.14159265358979f. These should come from one shared definition so the values agree and there is only one place to maintain them.

This file has its own anonymous-namespace kPi, set to 3.14159265f. The only use I have in mind is wind_shear, which takes the sin of kPi·f or 2·kPi·f for the three shear profiles, and the cos of 2·kPi·f for the last one. Other flight files do the same thing, some with a longer literal, and some add a local kDeg. That duplication means the values can drift apart. I am moving everything onto the shared angle header in 2-QZutils (qz_angles.h), using its PI_F, and in the other files its DEG_TO_RAD_F. Each file then includes that header and drops its local constants. This is better than promoting one file's kPi into a common header of our own, because the utils layer already provides these constants in float form.

The shear math stays otherwise identical. The cases that scale by π·f and 2π·f, and the vertical term (cos(2πf) − 1)/2, keep their current form. Any change in results should come only from the rounding of the literal, and at float precision it is probably zero. Before building I still need to check that PI_F is a float constant, so nothing is promoted to double, and that it does not clash with any macro. A test should pin down the shear profile at f = 0, 0.5 and 1 for each type.